When a file download breaks off partway, because the connection drops or the launcher is closed or killed, everything received so far is thrown away. The file is reported as a failed transfer and must be fetched from the first byte next time. For large files on unreliable connections this wastes a lot of time and bandwidth, and some users may never finish at all. A transfer cut short by the network should pick up where it stopped, both within the same run (after a short pause, a limited number of times) and at the next start for big files. The finished file must still be verified against its expected hash.

Today `fetch` opens the target and calls `beginTransfer`. That function zeroes `bytesWritten`, resets `receivedHash`, looks up `expectedSize` and issues a plain GET. When the reply finishes short, `keepFile` compares the announced Content-Length with `bytesWritten`, records "Transfer ended after X of Y bytes", and `discardFile` drops the output. Nothing survives, so one dropped connection costs the whole file. The obvious fallback would be to call `fetch` again, but that still discards every byte already on disk.

I want to keep the bytes and ask only for the rest with a Range header. Continuing is only correct if the server still has the same file, so I record a validator: the ETag, or Last-Modified when there is no ETag. I send it as If-Range. `beginTransfer` will run once per attempt, so the per-file setup moves into `fetch`: resetting `retries`, `fullSize`, `validator`, `bytesWritten` and `receivedHash`, and looking up `expectedSize`. `beginTransfer` then only records `activeUrl` and `resumeFrom`, clears the per-attempt flags and builds the request.

The answer needs checking as soon as headers arrive, so I connect `metaDataChanged` to a `downloadHeaders` handler that acts once per reply. A 206 must carry a Content-Range whose first byte equals `resumeFrom` and whose total matches `fullSize`. Otherwise I fail the transfer with a clear message and abort on the next event-loop turn. A 200 to a range request means the server ignored Range or the file changed, so the output restarts from zero along with the hash. On a 200, I store the validator and the full size. If the file is at least the keep-across-starts size and has a validator, the output moves to a fixed partial name with a small info file next to it (URL, validator, total). A killed launcher then leaves something the next start can continue.

Retrying inside a run happens in `downloadFinished` before `keepFile`. It requires no write failure, a validator, and fewer than the allowed retries. A 416 on a resumed request means the server's file is shorter, so I restart the output from zero. Otherwise only transport errors on status 0, 200 or 206 qualify, and a NoError reply only when it ended short of a known `fullSize`. The retry waits a backoff pause under a `retryArmed` flag. `busy()` and `startNextDownload` must respect that flag, or the queue would move on to the next file during the pause. In `keepFile` the length check must add `resumeFrom`, because a 206 announces only the remaining bytes. When a kept partial fails for a transport reason and no problem was recorded during the transfer, I release it rather than discard it. The info file is removed on commit and on discard.

At the next start, `fetch` tries `resumePartial` first. Having only the info file or only the partial file is useless, and so is a URL mismatch, a total different from the expected size, or a partial already at or past the total. Each of these forgets the pair and falls back to a fresh open. If there is an expected hash, the existing bytes must be hashed before continuing. I do that on `hashThread` to keep the GUI responsive, which needs a `Sha256::addFile` for a byte prefix and a `swap`. If that read fails, I restart the output and begin from zero. While in the file, the plain string concatenations in logging become `QStringLiteral(...).arg`.

Tests should pin down these cases. A server that cuts the connection midway must lead to a completed, hash-verified file. A server that ignores Range must lead to a clean restart. A mismatched Content-Range must fail. A 416 must restart. A missing validator must mean no retry. After a simulated kill, the next start must continue the partial. Stale or half pairs must be dropped.